Library code such as the kinetics report currently includes the whole console header just to get the console-line report type and the system-error text helper. That header also carries the program's error, stop and buffer machinery. Those pieces should come from the light console-output module instead, so library code no longer depends on the program side.

Today sys_err_text, the ConsoleLine struct and print_lines sit in the console file beside sys_err and fatal, and are declared in console.h next to the image buffers and the stop functions. The kinetics header includes console.h only for ConsoleLine. None of these three pieces needs anything from that file. sys_err_text only reads errno and strerror. print_lines only calls con_err and con_printf, which are already defined in console_out. So I am moving their definitions into console_out, which needs cerrno and cstring, and their declarations into console_out.h.

sys_err stays where it is and keeps saving and restoring errno around con_err. It now gets sys_err_text through console_out.h. I still need to check that console.h includes console_out.h or that the console file includes it directly. The kinetics header switches its include and its comment. Files that call print_lines or ConsoleLine, such as the figure code, include console_out.h themselves, even where they also include console.h. Tests should check that a null or empty text gives no ": " prefix and that the line ends with a newline. They should also check that print_lines keeps the order of the pieces and sends each to its stream, and still keeps the text in order when called on a plane worker.